The sim library should build cleanly when several source files are compiled together as one translation unit. This file's file-local empty JSON object constant probably shares its name with a similar helper elsewhere, which would cause a redefinition error. It should build without changing behaviour.

The file keeps a file-local constant, emptyObject, in an anonymous namespace inside sim. Fields::child falls back to it when the requested key is missing. In that case it returns a Fields over an empty JSON object, with the place extended by "." and the key. An anonymous namespace keeps names apart between separately compiled files. It does not help once a unity or jumbo build pastes several files into one translation unit. So a generic name like emptyObject probably collides with a same-named helper in another sim source. I still need to check which file that is.

The simplest fix is to give this constant a name tied to this file, machineFieldsEmptyObject. Wrapping it in a nested namespace or turning it into a function-local static would also work, but both change more than needed. I need to update every use in this file, and Fields::child is the one I know of. Behaviour stays the same. A missing child still gives an empty object, and a non-object value still fails with "must be an object". A combined-source build succeeding is the real check.